When a board reply arrives more drained ticks after its packet than a late link's delay can explain, the driver guesses which packet it answers. That guess is often wrong, especially for '[' acknowledgements, and it can credit a later packet's reply to an earlier one. The driver should stop guessing and recover to a state where replies and packets match again before it carries on.

Today `Answered` pairs a reply with the oldest waiting mark of its letter and records in `lateLink_` whether the link held it back, meaning one to `kLateLinkTicks` drained ticks after the packet. `AnsweredAck` then uses `Doubtful` marks and that flag to decide whether a '[' belongs to an earlier doubtful packet or to a later sure one. The trouble is that a reply arriving beyond the late-link window fits two stories. The board may have stalled and is answering that packet now, or it may have dropped whole ticks' packets during a silence and is answering a later one. Nothing in the reply tells these apart, so any rule that picks one story misattributes the other case.

So I stop guessing. A reply that is not `OnTime` (within `kLateLinkTicks` of its mark) starts a resynchronisation. Nothing goes out, and each drained tick checks whether any reply came since the last one. Once the quiet run exceeds `kLateLinkTicks`, every reply still to come has come, so I clear the remaining marks and resume. A reply during the wait resets the count. `AnsweredAck`, `Doubtful`, `HeldBackByTheLink` and `lateLink_` go away. Callers of `AnsweredAck` need to switch to `Answered(kAck)`. The poll must skip sending while `Resynchronising()`, and the drained tick must call `GoOnResynchronising`. All of that still needs a look. Tests should check that on-time replies never pause the poll, that a late one does, that a reply mid-wait restarts the quiet count, and that marks are cleared only after more than `kLateLinkTicks` quiet drained ticks.